A reformat run on a source whose records are enormous, such as a single line with millions of fields or a line of many megabytes, uses far more memory than the data needs. The per-field storage can end up roughly twice the field count, and the output record buffer grows by repeated doubling, so old and new copies exist together at their peak. Memory for huge records should stay near the record's actual size.

Today read_first_record splits the first line straight into first.fields through the JoinSource without knowing the field count beforehand, so the container probably grows geometrically and may hold up to twice the slots it needs. In run_reformat, the Plan's record buffer only grows while a record is being built, and for a multi-megabyte record that means successive doublings, each one briefly holding both the old and the new copy. My fix is to count the first line's fields first with a FieldSplitter given a nullptr second argument and reserve that many slots. I also add Plan::reserve_record, which resizes record_ up front when it is smaller than the estimate. The estimate is the bytes plus three per field for quotes and commas, plus 64. Formats can still make a record longer, and then the buffer grows as before.

For this, FirstRecord needs a new bytes member to carry the first line's size. For later records I only reserve when the line is over 1 MiB, so ordinary lines do not pay for it. A quoted field that runs over later lines is probably not covered by the first-line count, but reserve is only a hint, so nothing breaks. A test should check that huge first and later records give the same output as before, including records longer than the estimate and multi-line quoted fields.